Dictated email addresses with very long chains of "punto" words read too much. The local part before "arroba" and the domain after it are collected with no limit, and a long run of "punto" words is re-read at every "arroba", so large inputs slow down badly. Reading should stop at what a real address can hold: 64 characters before the "@" and 253 after it. Labels beyond that should stay as dictated.

Today `apply` finds an "arroba" and reads the local part backwards through `back(...)`. For each "punto" followed by a valid `part`, it adds the label at the front of `local` with `local.insert(local.begin(), ...)`. It then reads the domain forwards through `at(end)` the same way. Neither loop has an upper bound. Inserting at the front is quadratic in the number of labels. Worse, a run of "punto" labels can be walked again from each later "arroba", so the total work grows with the run length times the number of "arroba"s.

I could try to remember where earlier scans stopped. A real address bounds the work anyway: 64 characters before the "@" allows at most 32 one-character labels with their dots, and 253 after it allows at most 127. So I cap both loops with constants at those counts. For the local part, I append labels and reverse `local` once at the end, which makes the backward read linear. A test should check the cap. With 40 local labels, only the last 32 form the address and the first 8 stay as dictated text. It should also run a 100,000-long "punto arroba" run and expect it back unchanged.